PermuteRows in TGridCellStore gathers rows into a thread-local spare list so that large reorders don't ask the system for fresh pages each time. Each call still builds every row object in that list anew and destroys them all again at the end. For big grids that are reordered often, such as repeated sorts, this per-row churn is a noticeable cost. I want repeated permutes to avoid it while giving exactly the same resulting row order and stored extent.

Today the spare list is reserved to `end`, and every row is move-constructed into it with push_back. Positions past `stored` get a fresh `Row()` from `take`. After the swap with `rows_`, `next.clear()` runs a destructor on every moved-from row. The capacity survives between calls, but the row objects do not. So each call pays for one construction and one destruction per row, even though every one of those destroyed rows is empty.

I'd rather keep the row objects themselves alive. I resize `next` to `end` once, and then have each placement swap `next[to]` with `rows_[r]` instead of moving. `rows_[r]` then gets back the empty row that `next` held, so after `rows_.swap(next)` the spare list holds only empty rows and needs no clear. Targets whose source index is at or past `stored` are simply left as the empty row already in place, and `take` no longer constructs anything. The invariant that every row in the spare list is empty holds only if each source index below `stored` is read at least once. That is true when `From` is a permutation, and I'm relying on it. A missing index would now leave stale contents behind in the spare list instead of a destroyed row, so that assumption needs a check against the callers. The shrink rule when capacity exceeds `2 * end`, the prefetching, and the trailing pop of empty rows all stay as they are. The comment about the spare list needs rewording.

Tests should pin the resulting order for several permutes in a row on the same thread. They should use sizes that both grow and shrink the spare list, and cover a range that runs past `stored`. They should also check that no row content from one call shows up in a later one, and that trailing empty rows are still trimmed.